On Linux, "Hide Corvane" minimises every shown window, but nothing brings them back as a group. Reopening via a second launch or "Open Corvane" in the status menu restores only the window it fronts, so a computer window hidden with the main window stays minimised. Hiding and coming back should act on the application as a whole.

Today the menu item's lambda walks QApplication::topLevelWidgets() through the local shownWindows() helper and calls showMinimized() on each visible Window or Dialog. It keeps no record of what it minimised. When the app is fronted again, makeKeyAndOrderFront restores only its own target, and activateIgnoringOtherApps restores nothing. I want the runtime to own both directions. AppRuntime::hide() will minimise the same windows, skipping ones already minimised, and remember them as QPointers. unhide() will restore those that are still visible and minimised. Both fronting paths will call unhide() first. The menu just calls a new MenuActions::hide hook, which AppDelegate wires to the runtime. I put the state in the runtime rather than in the menu because the runtime is what fronts windows.

For edge cases: a window closed while hidden is no longer visible and must stay closed. A window the user minimised before hiding is not recorded, so it stays minimised. A destroyed window becomes null through its QPointer. The test should trigger "Hide Corvane" with a computer window shown, then reopen or choose "Open Corvane", and check that the computer window is restored as well.